Rebuilding a feed from iCloud currently drops articles older than the preference storage periods, so a restored feed arrives incomplete. A rebuild should take every article regardless of age. The code doing the rebuild also needs to look up, or create, a folder by its guid.

Today CloudRecordApplication always reads the storage periods from the preferences and skips any article older than its period unless it is starred. That is right for incremental sync, where old articles are expected to age out locally. It is wrong when a feed is rebuilt from iCloud, because the user wants the full history back. I am adding a constructor flag, applyStoragePeriods, defaulting to true so existing callers keep today's behaviour. A rebuild path passes false. A separate application class, or a per-call argument on each apply method, would spread the choice across every call site. A flag set once per context fits better, since a rebuild is a single pass.

The rebuild code also has to resolve a folder guid to a Category, creating the folder in step with iCloud when none exists. folderForGuid already does this privately, so I am moving it to the public section instead of duplicating it. The other pieces, such as the device's deleteRecords, probably serve the rebuild's cleanup. The apply methods still need a look to make sure they honour the flag. Tests should check that with the flag false an old, unstarred article is applied, and that with the default it is still dropped.